When a mesh is saved on its own, outside a caller's batch of files, an OBJ and its companion .mtl are replaced one after the other, so a failure part-way can leave a new out.obj next to an old or missing out.mtl. A standalone save should replace the OBJ and its materials together, the same way a caller's group of saved files already is.

Today write_mesh opens its output from the caller's SaveGroup when one is passed. Otherwise it makes a lone AtomicOutput, and for an OBJ a second lone one for the .mtl. It then publishes them one at a time: first the OBJ, then the materials. If the second publish fails, the OBJ is already replaced and the pair no longer match. The OBJ branch also repeats the publishing and returns early, so the OBJ has its own ending.

Rather than patching the order of the two publishes, I will treat a standalone save as a group of its own. I create a local SaveGroup, bind a reference to either the caller's group or that one, and open every file through it. Only when no group was passed do I call commit at the end, because a caller's group is still the caller's to commit. That removes the early return and both unique_ptr holders, and LWO and glTF go through the same path with a single file. I still need to check what happens to the opened files when write_lwo, write_obj or write_gltf throws before commit: probably the SaveGroup discards its uncommitted temporaries, but the destructor needs a look. A test should save an OBJ with no group and check that out.obj and out.mtl both appear. It should also check that an OBJ written through a caller's group is not visible until that caller commits.